On Xwayland, startup still asks GLUT for a full-screen game mode. Xwayland cannot change the real output's mode, and on some versions the mode query alone crashes the program. Under Xwayland, startup should skip game mode and go straight to the existing full-screen window fallback. Other displays should behave as they do today. The tests should pin down both paths.

Today enterFullScreen always calls glutGameModeString and glutEnterGameMode, then checks glutGameModeGet(GLUT_GAME_MODE_ACTIVE) to decide whether to fall back to a full-screen window. I want to guard the two game-mode calls with a displayIsXwayland() check, declared in app/xwayland.h. The active-mode query and the fallback stay as they are, so on Xwayland the query answers false and the existing fallback runs. The test GL stub then has to model this honestly. Its glutEnterGameMode returns gameModeActive, and glutGameModeGet also answers gameModeActive whether or not game mode was entered. That would wrongly report game mode as active when it was never asked for. So I'm splitting the state in two: gameModeActive becomes "entering would succeed", and a new inGameMode is set only by glutEnterGameMode and is what the query returns.

The library's displayIsXwayland asks the X server, which tests can't rely on. Rather than inject a callback, I'll define displayIsXwayland in the stub file as a link seam: it is linked before the library, so the real one is never pulled in. The seam records the call and returns glRecord.xwayland. Recording it shifts the call indices in the existing startup tests by one. A new test should set xwayland while leaving game mode grantable. It should check that glutGameModeString and glutEnterGameMode are never called, and that the window is created and made full screen.